Two things go wrong when the server runs on PostgreSQL. First, a statement that uses one bound value in two places can fail. This happens, for example, when the value is written to a varchar column and also compared with a text key. SQLite accepts such a statement, so every shared statement should behave the same on both backends.

Second, a query opened through the read-only path gives mixed results when its text holds a writing statement. That writing statement should refuse the whole text up front, as on SQLite, with the existing message that nothing was executed.

Today `PgDatabase::exec` takes the translated text and the parameter list as they are and hands them to libpq. Translation leaves placeholders like `$1`, and a statement may use the same number more than once. PostgreSQL deduces exactly one type per parameter. So when one use of `$1` targets a varchar column and another is compared with a text key, the server cannot reconcile the two, and the statement fails. SQLite has no such notion, so the same shared statement works there. The fix belongs in the PostgreSQL layer, not in every caller.

I want every use of a repeated parameter to become a parameter of its own, carrying the same value. That way PostgreSQL can deduce a type for each position independently. The alternative would be explicit casts at each site. That would mean touching the statements themselves and guessing types, whereas renumbering is mechanical and dialect-local.

The renumbering works in two passes. A first pass over the `\$(\d+)` matches checks whether any number appears twice, and returns early if not. Statements without repeats therefore keep their text and parameter list untouched, which matters for prepared statements cached under `keepPrepared`. Only when a repeat exists do I rebuild the text. Each match becomes `$k` in order of appearance, and the list gets `params->value(n - 1)` appended for it. Using `value()` means an out-of-range number yields a null variant rather than a crash. The call is skipped entirely when there are no parameters. `exec` now copies its inputs, because the rewrite needs mutable locals. One caveat needs a look: the pattern also matches a `$n` inside a quoted literal. Translated statements probably never contain one when parameters are bound, but this is worth keeping in mind.

The second problem is in `stream`, which backs the read-only open. It splits the text into statements and runs them in a read-only transaction. Its only defence against writes is `readOnlyRefusal`, which maps PostgreSQL's "read-only transaction" error to the refusal message. That error only arrives when the writing statement is reached. By then, earlier statements in the same text have already been processed, so the message saying no statement was executed does not match what happened. SQLite refuses such a text as a whole, wherever the write stands.

I am adding a pass over the split statements before any translation or execution. It refuses if any statement's first keyword is insert, update, delete or merge. The message becomes a shared constant, so the up-front check and the error-mapping path give the same text. The early check only sees first keywords, so a data-modifying CTE that starts with "with" still reaches the database. The read-only transaction then catches it, and the existing mapping stays for exactly that case.

Tests should pin both behaviours. One runs an update through the PostgreSQL backend where a single placeholder is both assigned to a varchar column and compared in the where clause against a text column. It should succeed and write the value. Another opens a text like a select followed by an update and expects the refusal message before anything is streamed. Around this, the client rules now also refuse ATTACH/DETACH, and their write check runs its plan under a savepoint when a transaction is open. The pragma-based tests are skipped on PostgreSQL, since those pragmas are SQLite's own.